When the engine quits and saves its settings into config.cfg, another program or engine may write config.cfg at the same moment. Today the engine then leaves config.cfg as the other writer left it, saves its own settings to a separate config.new.cfg (or config.new.new.cfg) with a warning, and exits with an error if neither can be written. Users end up with settings in a file nothing reads. The save should instead combine both: keep what the other writer added and apply this engine's changes on top. When both changed the same setting, this engine's value wins and one line names the value dropped. The quit should end normally.

Right now, when config.cfg changes between the read and the sync of the quit's save, Base_ConfigSave treats the other writer's content as newer. It leaves config.cfg untouched, writes the settings to config.new.cfg, or to config.new.new.cfg if that name is taken, and reports "config.cfg was changed while the settings were being saved: it is kept as it is, and the settings are saved to \"config.new…". If neither file can be created, the process exits with SYS_EXIT_ERROR. The existing test pins this down by putting directories at both beside names. The result is safe for the other writer but bad for the user. Their settings sit in a file the engine never reads back, and a quit that merely raced another writer can end as an error.

What I want is a merge. When the save notices the file changed, it reads config.cfg again and writes its own changes into that content instead of over it. A line for a setting this engine did not change, such as t_other "2" written by the other party, must survive. A line for a setting this engine did change takes this engine's value. I weighed the other shapes the code already half-suggests. Keeping the beside file is the current behaviour and is the problem. Simply overwriting would silently discard the other writer's additions. A merge is the only choice that loses nothing except a real conflict, and that conflict gets reported.

The subtle part is deciding what counts as a conflict. In the first test case the other writer leaves t_setting "1", the value this engine originally read, and this engine sets it to 7. That is not a conflict, and no message should appear. In the second case the other writer changes t_setting to "2" while this engine sets 7. Here both sides changed the same setting from the value read, so this engine's 7 is saved and a single line says so: "config.cfg: t_setting \"7\" set here is saved; t_setting \"2\", written there since this engine read it, is dropped". That means the save probably has to remember the file as it was first read and compare three ways, not two. Lines nobody touched should keep their place and text, so the merge should edit the reread content line by line rather than regenerate the whole file.

There are edge cases I still need to settle in the save code. The file could change yet again during the merged write. A bounded retry, or at worst a fall back, is probably needed so the quit cannot spin forever. I need to look at how duringFileSyncs feeds the hook, since the test installs a single write and I expect the second sync to go through cleanly. A setting this engine reset to its default also needs handling, as do lines the other writer deleted that this engine did not touch, which should stay deleted.

The exit status no longer depends on a beside file, so the path that returns SYS_EXIT_ERROR for "nowhere beside could take them" goes away for this situation. The code that picks config.new.cfg and config.new.new.cfg for this case is likely no longer needed here, though other callers may still use it. The old warning text must go.

The test should run the quit in a forked child as before, so the exit status is the engine's own, and check that it is 0 in both cases. It should check that config.cfg holds exactly the merged text. For another setting, that is t_setting "7" followed by t_other "2". For the same setting, it is t_setting "7" alone. The dropped line should appear only in the same-setting case, and config.new.cfg must never be created.